Failure codes in the library are declared separately by each class: the array type, the logger, sockets, the history reader, and so on. Callers and tests have to know which class owns a code before they can check for it, and nothing in one place shows every code or stops two of them from clashing. Please give all result codes one shared, project-wide home. Tests should check outcomes against it rather than against per-class constants, while existing code that uses the array's own error names keeps building. Success stays 0.

Today KVAArray declares its own three result codes as static constexpr int32 members. mc_ErrDataType is 0xFFF0F001 and means the data type is wrong or unknown. mc_ErrIndex is 0xFFF0F002 and means an index lies beyond the count. mc_ErrFull is 0xFFF0F003 and means the count would pass MAX_COUNT. The array tests compare return values directly against these members. The other components follow the same pattern: Logger::mc_nErrFileOpen, Socket::ERR_TIMED_OUT, MUFrame::ERR_WRONG_STATE, OriginIdMap::ERR_TABLE_FULL and others. Each code lives inside the class that returns it.

That layout is the problem. A code's meaning and value are tied to whichever class happened to declare it. Nothing makes it easy to see the whole set or to notice a collision. A caller that gets an int32 back also has to know which class's constant to compare it against. The central catalogue of results is where these codes should be named. I am moving the array's codes, and the tests that check them, onto that catalogue.

For KVAArray I keep mc_ErrDataType, mc_ErrIndex and mc_ErrFull as members, but I define them from the central entries ARRAY_DATATYPE, ARRAY_INDEX and ARRAY_FULL. They no longer carry their own literals. I could drop the members entirely, since the header now includes the results header anyway. Keeping them as aliases means any code still written against the old names keeps compiling and gets exactly the central value, so the two can never drift apart. Whether the central entries keep the old numeric values is a question for the catalogue itself. The array no longer decides that.

The test file is the part I am changing here. It should name the central codes directly, so it actually pins down the shared catalogue rather than the aliases. If I left the tests on mc_Err*, they would pass even if someone later redefined the aliases to something else. The test file therefore needs the results header included. The comparisons are EXPECT_EQ between the int32 the array returns and the central constant. I should check that the catalogue's entries are typed so that this comparison is clean and raises no signed or unsigned warnings. Success checks stay as plain 0. The companion tests for the logger, sockets, web server, history, access rights, frames and message processor move to central names in the same way. Each of their owning classes probably needs the same aliasing or replacement, and I still need to check them one by one.

The array behaviours to keep covered are these. Asking a bool array for index 2 when it holds two elements gives ARRAY_INDEX. So does reading index 2 of a two-element int32 array. A typed getter or setter on the wrong type gives ARRAY_DATATYPE, and the output variable is left untouched at 42 or "kept". Adding an element of another type to a non-empty array is refused with ARRAY_DATATYPE, and the count stays 2. A tick array refuses getUInt64, and a Binary16 array refuses getID, while the generic get still succeeds on both. A string array refuses getResString.

Two edge cases matter most. An array created with the unknown type code 16 keeps that code as its type but refuses both setCount(1) and alloc with ARRAY_DATATYPE. An array allocated to 0xFFFF bytes refuses one more addByte with ARRAY_FULL, and its count stays at 0xFFFF. Those boundaries are where a wrong mapping would show first, so the tests must assert both the returned code and the unchanged state.